Report output targets are plain int constants in a namespace, so any integer can be passed where a target is meant, and nothing stops a target getting mixed up with a header mode or page style. We want targets to be a distinct type the compiler checks, with every caller updated.

At present the batch runner's writeDataSheetText service calls reports.WithDefaultTarget with target::kTxtNamedFile and hands target::kAsk to PrintDataSheet. Both are bare ints from the target namespace in the output channel header. OutputOpen, WithDefaultTarget, ChooseTarget and OutputTarget all take or return int, and target_ is an int too. Because other ints sit nearby, such as the header-mode constants and the mode and style values, a swapped argument would still compile. A scoped enum in its own header turns such a swap into a compile error. Keeping the same enumerator names also keeps the edit at each call site mechanical.

Every use has to move together. That means the data-sheet service here, the menu handlers, batch comparison, the spreadsheet export, the switch in Deliver, the paged-target test in OutputClose, and the IsTxtTarget and IsHtmlTarget helpers. Here the lambda also gets reformatted so the longer qualified names fit. Anything that still does arithmetic on target numbers or reads them from settings probably needs an explicit conversion and still needs a look. A test should pin down that batch data-sheet text still lands on the named TXT file.